In many places, the room descriptions name features that the player is standing on or in, or that are in plain view. Looking at those features gets no answer today. Each named feature should answer when looked at in that place, so that the descriptions and the parser agree.

Each place's look() block lists replies only for some of the words its description uses. A command like LOOK plus a word for the floor, the pool or the ledge finds no matching row in such a place, so nothing specific is printed. The fix belongs in the place tables. For what the player stands on, I reuse the shared ON text, 3245. For what the player stands in, I reuse IN, 1453. Features that already have their own text get folded into the existing reply word groups, so for example 893 joins the wall reply at the plunge pool. Where a place has no look() block and only ret({WORD_LOOK}), I add an all({WORD_LOOK, word}) reply ahead of it. Place-by-place replies are better than a generic fallback, because the texts differ from place to place.

There is a tricky case at 453. While the sluice is shut, the hole and its lid should read as the lid, text 2115. The existing row that expected no reply has to change. In the Ring places the same pattern needs checking. Each test area gets a table-driven test that puts the player fresh in each place, issues LOOK plus the word, and checks that the first text matches and that loop is 1.